The emulated controller does not answer firmware parameter queries about its capabilities, so the host sees missing or wrong capability values. Those values should come from the controller's hardware description, like the other derived parameters, so the host sees what the emulated hardware supports.

Today `derivedParam` tries the monitor, capture and PHY helpers, under a condition whose first part lies outside the lines I'm working from. If none of them answers, it falls through to table-specific handling: `identity` for 0x402, special cases for 0x403, and probably firmware defaults beyond that. Capability parameters have no derivation, so they either miss or take a generic default that ignores the controller. I'll put the logic in its own module with a `capabilityParam(c, table, id, out, size)` helper of the same shape as the others, and include its header here.

I call it after the monitor/capture/PHY chain and before the 0x402 identity branch. That way it can't shadow those earlier answers, but it does win over the identity and 0x403 paths, so it must claim only its own table/id pairs and return false for everything else. I keep it outside the guarded condition so it runs no matter what that condition tests. Tests should check that a capability id returns the controller-derived value, that identity and 0x403 queries are unchanged, and that the helper respects `size`.